Windows error messages from the updater are assembled from fixed English fragments, such as "system error N" and the "what \"path\": reason" pattern. They cannot be translated, and word order is locked to English. These messages should go through the translation catalogue, with whole sentences that translators can reorder.

Right now WindowsErrorText falls back to "system error " plus the code when FormatMessage gives nothing. DescribeWindowsError glues a caller fragment, a quoted path and the system text into one English sentence. A translator only ever sees the fragment, so a language that puts the path or the reason elsewhere cannot be served. I want callers to pass one complete translated sentence with {file} and {reason} placeholders, and DescribeWindowsError will just fill them through FillPlaceholders. The fallback becomes Tr("system error {code}"). I rename the parameter from what to cause, because it now carries the whole template and no longer a prefix.

This changes the contract, so every caller has to move together. That covers the file-replacement Raise helper, RestartInPlace, and the POSIX DescribeSystemError, which should use the same convention. Any other DescribeWindowsError caller still needs a look, because an old-style prefix would now come out without a path or reason. Tests should check that the English output still reads "Cannot change \"path\": reason" exactly. They should also check that a path containing brace text is not substituted a second time, and that the code appears in the fallback.